If a text edit box is still open when the teacher moves to another page, the typed text stays only on that teacher's screen and never reaches the other participants. Pending text should be committed to the page it was typed on before the page changes, so everyone sees it.

Right now gotoPage only checks the id and then switches to the target page item. Nothing happens to the page being left. An open text editor on that page's canvas keeps its text uncommitted. The comment I plan to leave explains why that loses the text: only the current page's paints are sent. Once currentPageId_ changes, whether at once or before a slide animation ends, committing the text later no longer goes out, so it lands only on the local screen. The fix is to close the editor while the old page is still current. So I call it in gotoPage right after the early-return id check, before the target page item is looked up.

I'm putting this in a small leaveCurrentPage helper that finds the current page item's canvas and calls closeTextEditor. It does nothing if there is no item or no canvas. It runs only when the id really differs, so a forced reload of the same page doesn't close the box under the user. Other page-change paths probably need a look to see whether they go through gotoPage. A test should type into an edit box, switch pages, and check that the text paint is sent for the original page.